The folder scan recognises half-written outputs by its own copy of the temporary-file naming pattern (".hexloom-<process>-<number>.tmp"). The writer builds those names separately. If either side changes the pattern, the scan would stop skipping staged files and could plan them as inputs. The scan and the writer should share one definition of the temporary naming, so they cannot drift apart.

The scan file has a local helper, IsStagedOutput. It checks for the ".hexloom-" prefix and the ".tmp" suffix, then requires two non-empty runs of digits separated by a dash. PlanFile calls it to skip such entries. The writer's TemporaryNameIn builds the same shape from its own string literals, ".hexloom-" and ".tmp", with the process number, a dash and a counter in between. Nothing ties the two copies together, apart from a comment saying the writer stages outputs that way.

I'll move the check next to the writer, in the file-access code. It will be a public IsTemporaryName declared in the header. The prefix and suffix become named constants that both TemporaryNameIn and the check use. The scan then includes the file-access header, calls the shared function and drops its own helper. I'm not keeping a second copy of the pattern in the scan that merely points to the writer, because that would leave the same drift risk. The parsing logic stays exactly as it is.

A test should pin down a few things. A name produced by TemporaryNameIn must be accepted by IsTemporaryName. Near-misses must be rejected: a missing dash, an empty digit run, non-digits, or the wrong suffix.